The server list flow in the app layer talks to the network layer directly. It parses each server's address and drives the status poller itself, and it does the same kind of work that other core-facing flows leave to a core service. Status querying should move behind the core layer so the app flow only hands over its server list. This keeps the layering consistent with the other moves into core, such as the launcher version checks.

Today ServerListFlow holds a network::ServerStatusPoller and connects to its statusReady signal. In pollStatuses it loops over m_servers, runs network::ServerAddress::parse on each address, silently skips the ones that fail to parse, and passes id/address pairs to queryAll. That leaves app code knowing about address parsing and the poller's input shape. I want a core::ServerStatuses member that takes the models::ServerInfo list directly through ask() and re-emits statusReady. The flow then connects to that, and the ServerAddress include goes away. Keeping the same member position and the comment about its threads matters, because destruction order must still put it before the screen its answers reach.

The early stop of m_statusTimer and its restart after each round stay as they are. The new class probably still needs to skip unparseable addresses just as the loop does, and its statusReady must carry the same arguments onStatus expects. The header has to swap its include too. A test should pin down that asking with a mix of valid and invalid addresses yields statuses only for the valid ones, keyed by server id.